Reading the settings file does more work than it needs to. Before parsing starts, the reader builds a list of every line. It also allocates a fresh string for each fixed problem sentence, even when the file has nothing wrong with it. This matters most for files full of mistakes and for the fuzz build, where the reader is the innermost loop. The parser should read the decoded text directly, line by line. Fixed sentences should cost nothing until a problem is actually reported. Line numbers and message texts must stay exactly as they are today.

Today `SettingsParser::readLines` takes a `QList<QStringView>` that the caller builds up front with `settingsLineViews`. It then numbers the lines as index plus one. On top of that, `latin()` turns every constant ASCII sentence into a `QString` through `fromLatin1`, and both `refuse` overloads take `const QString&` as the first line. So every refused statement allocates a heap copy of a sentence that is already a literal, and the whole file is split into a list before the first line is read.

I will make `readLines` take the decoded `QStringView` and pull lines off it one at a time with a taking helper. The helper splits at '\n' and drops a trailing '\r', as the old splitter did. The loop counts `lineNumber` from 1 and stops when the rest is empty, so a final newline still produces no extra empty line, and empty text produces none.

One consequence needs care. `m_lastMenuStatement` is kept across lines and looks into the text, so the caller must keep the decoded text alive for the parser's whole life. I will say so in the header. Callers that passed the list of views must switch to passing the text. The old `settingsLineViews` goes away, and `splitSettingsLines` must use the same helper so both read lines the same way.

For the messages, `latin()` will return a `QLatin1StringView`, and `refuse` and `improperStatementMessage` will take that view type. The "no menu button statement" sentence goes to `settingsFileMessage`, which probably still wants a `QString`, so it becomes a `QStringLiteral`. The missing "btnN" sentence is built as a `QByteArray` and passed as a Latin-1 view. It writes the number as `char('0' + number)`, which is only right for single digits. I still need to check how many menu entries `m_menuEntryLines` can hold. If "btn10" or higher can occur, this needs a real number conversion.

Tests should pin down several things:
- line numbers reported for LF, CRLF and no-final-newline files
- that a trailing newline adds no line
- the exact text of the menu-gap message, including the number
- that refused statements quote the same first line as before.